The design record stores the L-network on/off state as an integer and the network resistance as text, so callers write `lnetwork ? 1 : 0`, compare with `== 1` and pass "50" as a string. Typed fields are wanted: a true/false flag and a numeric resistance. Call sites become clearer and harder to misuse.

Today this benchmark builds its startup design with `design.LnetState = lnetwork ? 1 : 0` and calls `FindLnetwork(design, working, "50")`. Elsewhere, `ExactTargetsOf` turns the state back into a bool with `design.LnetState == 1`. The integer and string encodings serve no purpose. They invite invalid states like 2 or a resistance string that will not parse. I am changing `LnetState` to a bool and giving `FindLnetwork` a numeric rnetwork, probably float, since the test's case struct now holds a float. Every caller then assigns the bool directly and passes a number, and `ExactTargetsOf` copies the flag as is.

While I am in the file, I am also wrapping the benchmark in `namespace voltra`, around the anonymous namespace, so it can use engine names unqualified like the other files do. Other callers of `FindLnetwork` need a look. So do any readers that compare `LnetState` to 1. Separately, `kDefaultChokeFactor` moves into the circuit header, so the builder and exact solver share one constant. The exact-solver test should still show the L-network delivering its target into both a 50 and a 2 rnetwork, one in each layout, with the numeric argument.